This file no longer builds on some compilers. To show the default of each CSV and records build keyword in the parameter tables, it makes the build option records at compile time. Those records hold strings, and not every compiler can build one at compile time. Every supported compiler should build it again. The shown defaults (delimiter, has_headers, the normalize flags, table_name, exact_distinct_limit) must still match what a default CSV or records build really uses, so the help users see cannot drift from the behaviour.

Right now the file makes `constexpr catalog::CsvBuildOptions CSV{}` and `RecordsBuildOptions RECORDS{}` and reads the bool and limit defaults off them for `shows(...)`. The texts could not be read that way, so it keeps its own copies, `CSV_DELIMITER` and `RECORDS_TABLE_NAME`, and a `static_assert` compares them against the options. All of this needs a compile-time options record. Because those records hold `std::string` members, that only works where the compiler and library allow such an object at compile time. So the file as a whole fails to compile on the others.

I could drop the constexpr records and check the two texts at run time in a test instead. That still leaves two copies of each default that can drift. I would rather give each default a name in the catalog header and have the options' member initialisers use those names. Then the parameter tables can show the same names, and they match by construction, so the `static_assert` and the local copies go away. `DEFAULT_EXACT_DISTINCT_LIMIT` already exists there and both tables can use it directly. The three normalize flags (`normalize_headers`, `normalize_table_name`, `normalize_names`) are all false today, so I can back them with one shared constant. If one of them ever changes on its own, it will need its own constant. `LIMITS` stays a constexpr `BuilderLimits`, which probably holds no texts; it builds today and I leave it alone.

The header has to change too, adding the names and pointing the struct initialisers at them. A test should default-construct each options record and check that each field equals what the parameter table shows: "," and "records" for the texts, true for has_headers, false for the normalize flags, and the distinct limit. It should also build under the compiler that currently rejects the file.